The test reply proxy can delay or drop replies, but it cannot cut a live connection. Tests of how a board loses its link and restores it need that. They need to break the command connections or the event connections while a session is running, so the board's reaction to each kind of dropped link can be checked.

Today the proxy accepts command and event connections in AcceptLoop. It keeps command pairs in pairs_, each with pc and board descriptors, and records descriptors through Track. For event connections it spawns two Pump threads, but it keeps no list of which descriptors belong to event links. So there is no way to break only the event side, or only the command side, on request.

I'll add two methods that take mutex_ and shut down both ends with SHUT_RDWR. One works over pairs_ for command connections. The other works over a new eventFds_ vector, which AcceptLoop fills with pc and board under the same lock. I use shutdown instead of close. That way the pumping threads see end-of-stream and leave, while the descriptors stay owned by Track and the existing teardown, so nothing is closed twice. Only connections passed so far are affected, and later reconnects still go through. The header needs the declarations and the new member. Tests should check that the board notices each kind of loss, restores, and never stalls its loop.